New rows in the vibration module get their primary key back through the driver's last-insert id, which only works reliably on SQLite. When the application runs against a database engine that doesn't report that id, the freshly inserted periods in tb_vib_eve_c and the per-channel component rows come back with a bogus id. The child rows that depend on them then get linked wrongly. Inserts should return the real generated key on every supported backend, in the same way as the other modules that are being brought in line.

Right now gravarPeriodosDe inserts each paired period into tb_vib_eve_c and sets p.id from ins.lastInsertId(). adicionarComponente does the same for the component table chosen by tabelaComp(canal) and stores the result in idCom. That id is used straight away: the column list built after it starts with ID_Com. So a wrong or empty lastInsertId flows directly into the dependent inserts. On SQLite the driver fills lastInsertId. On a server backend that only hands back the generated key when the statement asks for it, the value is probably invalid, and toLongLong() quietly turns it into 0.

The same dialect helpers are being adopted across the heat, noise, vibration store and test code. db::returningKey wraps the insert SQL so the statement gives back the key on backends that need it, and db::insertedKey reads it back, presumably falling back to lastInsertId where that is enough. I'd rather call the shared helpers here than branch on the driver inside this file. The call sites stay uniform, and the dialect knowledge stays in one place. In these two calls I leave out the key-column argument. Elsewhere it is given explicitly when the table definition is looked up (VibStore's Insert, the test inserir helper). So the helper probably has a sensible default key name. I still need to confirm that the default matches the key columns of tb_vib_eve_c and the component tables.

One edge case is the component table name, which is filled in with .arg(tabelaComp(canal)). I build the complete SQL string first and only then pass it to returningKey, so any suffix the helper adds lands after the values list. The bound parameter lists stay exactly as they are. Since the statements now return a row on some backends, insertedKey has to read from the same executed query object. Both call sites already keep that object (ins, comp), so that works.

For tests, I'd pin down that the ids coming back from gravarPeriodosDe and adicionarComponente are positive, distinct, and match the rows that can actually be selected back, and that the child rows keyed by ID_Com point at an existing component. If the fixture backend is selectable, which the test helper's localDoBanco suggests, those tests should run against each engine.